The safe-file writer keeps its own private helpers for flushing a file to disk and for renaming the temporary file over its target. The application also needs these same two operations elsewhere, so there are now two implementations that can drift apart. One shared implementation should be used everywhere. A write must still land on disk, then replace the target in one step. A link at the target must be replaced itself and never written through. When the rename fails, the reason must still be reported.

Today SafeFile has its own Replace and Sync, declared in its header. Replace calls std::filesystem::rename with an error_code and turns the message into a QString with fromLocal8Bit. Sync flushes the QFile and then calls _commit on Windows or fsync elsewhere. WriteFile is the only caller I care about here. It creates a ".part" file with exclusive creation, writes the bytes and syncs them, sets permissions if asked, closes the file, and renames it over the path. If any step fails it removes the temporary. I'll check the rest of the project for other callers of SafeFile::Replace and Sync before I drop them from the header.

I'll switch WriteFile to the shared ReplaceFile and SyncToDisk from app/FileReplace.h rather than keep thin SafeFile wrappers around them. Wrappers would only keep the duplication alive in name. The header comment should then point to ReplaceFile as the thing that replaces a link at the target itself. With Sync gone, io.h and unistd.h are no longer needed in this file. sys/stat.h stays on non-Windows because SetPermissions probably still relies on it. The error flow must not change. ReplaceFile has to fill its error string so the "cannot rename the temporary over it: " prefix still carries a reason, and a sync failure still reports f.errorString().

A test should pin down several cases. Writing over an existing file replaces its contents. A failed rename leaves no ".part" file behind and returns a message with that prefix. The shared replace swaps out a symbolic link at the destination and leaves the file it pointed to untouched.